The accessibility test signingOutLeadsToTheFirstField fails when it starts while a text field is still being edited. The "Главная" tab is not reachable because the tab bar steps aside for the keyboard's bar. The test should end any editing first, then go home and sign out, so it passes no matter what state the earlier tests leave behind.

Right now the test presses the "Главная" page tab straight away, then the "Привет, Смирнова 👋" button. The comment I am adding describes the app's behaviour: while a field is being edited, the tab bar gives way to the keyboard's bar. If an earlier test leaves focus in a field, node() probably finds no "Главная" tab, and press() fails on a missing node. The right fix is to leave editing the way a user would, through the keyboard bar's "Готово" push button. Forcing focus away some other way would not exercise the app as a user drives it.

"Готово" only exists while a field is being edited, so I press it only if it is found and assert the press with QVERIFY. After that, hiding the keyboard bar and bringing the tabs back may be animated or deferred. So I use QTRY_VERIFY to wait for the "Главная" tab before pressing it. The rest of the test stays the same. Whatever state the earlier tests leave, with or without an active field, the test should now reach the sign-in screen.